ThreadSanitizer reports a data race when an HttpService is destroyed. The server is reset on the worker thread and the destructor then carries on, and the tool can't see the ordering between the two. The false report should go away so sanitizer runs stay clean and real races aren't drowned out.

Today the destructor of HttpService uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run m_server.reset() on m_inThread. Then it calls m_thread.quit() and wait(). The blocking call does order the reset before the rest of the destructor. But that happens-before edge comes from Qt's internal synchronization, which ThreadSanitizer probably doesn't instrument, so it flags the later teardown as racing with the reset. I don't want a suppression file entry or a switch to a different connection type. Either would hide things more broadly or change behaviour.

My plan is a local std::atomic<bool> captured by reference. The lambda stores true with release after resetting the server, and the destructor loads it with acquire straight after the call returns. That gives the tool a visible synchronizes-with edge and changes nothing at runtime. The loaded value goes unused, so I mark it [[maybe_unused]] and add a short comment on why the flag exists. A TSan build that creates and destroys an HttpService should then report no race in the destructor.